When the rating-variation page felovar.html cannot be written, the freshly written felovar.txt is not shown either, because the page's failure is counted against the text. The text should still open, and the page's failure should be reported on its own.

Today WriteRatingVariation writes felovar.txt and, if the web folder is ready, felovar.html through a single ReportFiles object. It returns files.Report(), so a failed page makes the whole call false, and the caller probably hides the text. The statistics writer already keeps text and page apart: the text decides the return value, and the page's error is reported but ignored. I follow that same approach here. I use two ReportFiles, textFile and page. I return textFile.Report() and call page.Report() only for its message. I do not want to merge the two writers into a shared helper yet. I keep the "no site yet" case as it is: when the web folder is not ready, the page is skipped silently.

The test makes a directory where felovar.html should go, so writing the page fails. It checks three things. RatingVariationFile still returns the text's path. The text matches the golden copy. Exactly one error message is reported, naming the page path.